The pixel-view test that checks map, min and copy only touch the destination view also checks filling a window with a constant. The fill check should leave this test, and the test's name should list only what it still covers.

Inside the loop over scene sizes, the test copies d.view into out. Its first expectOnlyViewChanged call runs qip_pelSetWindow8(&out, 0x3C) and expects every pixel in the view to read 0x3C, with pixels outside it unchanged. The map, min and copy checks follow. I am taking the fill out of this suite, as other tests are also being cut back to a narrower set of guarantees. The name SetMapMinAndCopyTouchOnlyTheView would then promise something the test no longer checks, so it becomes MapMinAndCopyTouchOnlyTheView.

Dropping the first call should not weaken the checks that follow. The map expectation lambda ignores the old pixel value and reads table[a.at(x, y)], so it does not depend on the fill running first. The min and copy lambdas probably work the same way, but I still need to look at them to confirm. The comment above the test is about in-place use and overlapping origins, and it still applies. I also need to check whether qip_pelSetWindow8 is tested anywhere else.